The card forms' own C++ members use PascalCase names such as FieldText, SetFieldText, FieldEdit, LoadVehicle and ArchivePath. The rest of our Qt code uses lowerCamelCase for members, so this mix makes the card classes awkward to read and use. The member names on the card forms should follow the lowerCamelCase convention.

TfrmServizi and TfrmFlotta declare their helpers in PascalCase. That includes the public field accessors FieldText, SetFieldText and FieldEdit/FieldWidget, and private ones like SetupFields, Move and Recalculate. The overrides CentredPanel and FocusMoved follow the same style, so the base form class they override probably has to be renamed at the same time, along with the record file's JournalPath. I leave the slots tied to events (FormShow, cmdNuovoClick, txtLitroExit) alone for now. They mirror the control and event names, and renaming them is a separate question. The free functions in the trips and fleet namespaces, such as CardToRecord and RecordToCard, also keep their names.

It is a pure rename with no change in behaviour, so the tests need only follow the new spellings. In this servizi test, the full-card round trip now calls setFieldText and fieldText. What the test must still pin down is the same as before: each non-flag field comes back unchanged through CardToRecord and RecordToCard, and chkInCorso stays checked. Every other caller across the project still needs a look to catch the old names.